Several tests that fork a child program and wait for it to be killed while writing each carry their own copy of the same wait-then-reap logic, and the copies can drift apart. Pull it into one shared test helper so every such test waits for and reaps the child in the same way.

In the ClipRecovery test, and in the photocam test too, the code after the fork polls with tvx::test::wait_for, using waitpid(child, &status, WNOHANG) == child as the condition. If the child hasn't ended within the wait, the test sends SIGKILL and calls a blocking waitpid, so the child is reaped and doesn't stay a zombie. Only then does it assert on the result. The ordering matters. The kill and the reap have to happen before the ASSERT, because a failed ASSERT returns early and would leave the child running. Copying this by hand into every test invites mistakes.

I'll put this into tvx::test::child_ended(pid, status). It returns whether the child ended by itself, and it always leaves the process reaped, writing the exit status into the caller's status. Then WIFSIGNALED can still check that the program was killed mid-write. The photocam test file will include "tests/dead_pid.h", which is probably where the helper goes. The helper needs a test of its own: a child that exits quickly gives true with a real status, and a child that hangs gives false and is still reaped.